The run summary prints the run directory and each "left out" note exactly as given. These can contain control characters or escape sequences taken from paths or record contents. On a terminal, such text can garble or fake the output. Both should be shown in a printable form, as other user-facing messages now are.

Right now run_lines formats the role and run.directory straight into the "  %-5s  %s" line. It also appends every entry of run.notes after "left out:" without any change. The directory is a path the user or a file system gave us, and the notes probably name files or channels taken from the data. So either one can carry bytes that the terminal interprets. The record, compare and tailor tools are getting the same treatment through cli::printable from cli/messages.h, so I use that same helper here instead of writing an escaping routine local to this file.

I wrap only the parts that come from outside. The overall GRMS text, the Q description, the exponents and the duration are probably produced by our own formatting, so I leave them alone. The role label is a fixed string from the caller. A test should build a RunFiles whose directory and a note contain an escape character and a newline. It should then check that the output has none of those raw bytes, while ordinary names still come through unchanged.